The class 01 total in the sample Computo Metrico Estimativo prints 2.906,66. It is probably one cent lower than what you get by adding up the line amounts printed above it, probably because the unrounded products are totalled and only the total is rounded. The same one-cent gap then carries into the Cronoprogramma, the S.A.L. (5.398,66) and the payment certificate (4.939,77 after the 8,50 % deduction). A document whose printed lines do not add up to its printed total is hard to defend to a reviewer. Totals should equal the sum of the amounts actually printed, consistently in every document built on them.

The sample-print test checks that each generated PDF contains certain strings. For the computo it expects "902,30" for the 9,36 m³ × 96,40 line and "2.906,66" for Totale Classe 01. The cronoprogramma repeats that class total. The SAL expects "5.398,66" as class 01 plus the 2.492,00 of class 02. The payment certificate expects "5.398,66" and "4.939,77" net of 8,50 %. All of these figures come from one class total, so a cent wrong there shows up in four documents.

The cause is probably the order of rounding. Adding unrounded line products and rounding once at the end can land a cent away from adding the line amounts as printed. Italian estimating practice, and anyone checking the sheet by hand, expects the total to be the sum of the printed importi. So I want each line amount rounded to the cent before it joins any total. I don't want to keep full precision and only tweak how the total is displayed, because the SAL and the certificate reuse the total and would still carry the old value. The rounding rule and the exact place where amounts are accumulated still need a look in the computation code. The fix belongs there, not in each printer.

Downstream, the net follows from the corrected gross: 5.398,67 less 8,50 % is 4.939,783, which prints as 4.939,78. I also need to check that per-phase totals, such as "Totale fase 2" at 2.492,00, are built from the same rounded line amounts. Otherwise the phase and class figures could disagree. I should also check whether the Conto Finale, which this test covers with its five days of penalty at 50,00 a day, uses the executed total and needs its expected figures reviewed.

In the test I update the expected strings to 2.906,67, 5.398,67 and 4.939,78, and update the comments that do the arithmetic so they stay honest. The 902,30 line amount and the 2.492,00 phase total stay as they are. Pinning the exact cent in several documents is what catches a regression back to rounding only the sum.